Grid structure changes such as swapping, inserting, removing or resizing rows and columns can leave an item that spans several cells only partly in place, or claiming cells outside the grid. The tests catch only cells pointing at the wrong item. They should also check that every span holds its item throughout, and they should cover span-aware structure changes.

The randomized mixed-operations test keeps its own private checkItems. That function looks at every occupied cell and asserts that the item belongs to this grid and that its origin and span enclose that cell. It never checks the opposite direction. It does not confirm that a span sits inside the grid, or that every cell the span claims actually holds that item. So a span that a shrink cut short, or one where a swap carried off one of its cells, still passes. I am extending the grid to trim and carry spans, and I need a check that catches those faults.

I'm moving checkItems into the shared fixture header so the new parameterized span tests can use it along with the random test, and taking the local copy out of that test. At each item's origin the function will also assert that row + rowSpan and col + colSpan stay within numRows and numCols. It will then walk the whole span and check that each cell returns the same item. Because it uses ASSERT macros inside a helper, callers must check HasFatalFailure() after calling it.